Jumping to a task or appointment from the day view (e.g. from search results) sometimes selects the wrong day. Stored dates are read as raw instants, so the day can shift depending on where the file was written. An open task is also sent to its empty done date, and a recurring appointment is not placed on its proper first day. The jump should land on the calendar day the day view actually lists the record under, consistently with the rest of the app.

Right now GoToTask tries the due date, today and the done date, the two stored ones taken with DateTime::Date(). It compares each one against m_document.CurrentDate. GoToAppointment does the same with appointment->DueDate.Date(). Elsewhere the day lists now key tasks by CalendarDate::OfStoredDate, and appointments go through AppointmentOccurrences. The controller is also moving the shown date into its own m_currentDate rather than the document. So these navigation helpers disagree with the lists they are trying to find a row in. They can select a day where the record isn't listed, and RowOf then fails. I'll derive the candidate days the same way the lists do. For tasks that means CalendarDate::OfStoredDate(...).Midnight() for the due date, then today. The done date is added only when task->IsDone(), because an open task has no done day to visit. For appointments I'll use AppointmentOccurrences::Single(*appointment).firstDay, the same day search results now display.

An unset stored date probably yields an invalid DateTime. I skip invalid days rather than selecting them, and I compare against m_currentDate so an unneeded refill is avoided. Tests should pin down a few cases. An open task due in the past lands on today. A done task lands on its done day. A task with no due date still resolves. An appointment jumps to its first occurrence day.